The fake CD engine used in tests cannot simulate three things: a failed erase, per-drive write speeds, and log lines coming from the engine. Its erase-done event always reports success, and it does not implement the engine's write-speed query or log callback. Tests need to drive these paths so that the code showing recorder speeds, reporting erase failures and forwarding engine log output can be checked without real hardware.

Today FakeCdEngine::FireEraseDone takes no arguments and always invokes the erase-done callback with 0, so a test can only ever see a successful erase. The CdEngine interface now probably declares WriteSpeeds and SetLogEventCallback as overridable, and the fake has to implement both or it will not compile. I give FireEraseDone an int result that defaults to 0. Existing callers keep working unchanged, and a nonzero value passes straight through to the callback to stand for a failure. For logging I store the callback and its user pointer the same way the other events do. FireLog returns false when nothing is registered, which matches the other Fire helpers.

For WriteSpeeds I key a public map by drive letter rather than by device index, because tests describe devices by their text and the letter is the stable part. The lookup uses the first character of the current device's text. It returns an empty list when no device is selected (currentDevice < 0), when that text is empty, or when the letter has no entry, so nothing indexes past an empty string. Tests should pin down that switching devices changes the reported speeds, that an unknown or empty selection yields an empty list, that FireEraseDone(nonzero) surfaces as an erase error, and that a fired log line reaches the registered handler.